The tests that check volumes made by our library and by the host mkfs tools rely on fsck_volume() reporting them as clean. Nothing shows that fsck_volume() can report anything else. If the host checker were run in a mode that never flags problems, or if its exit status or output were misread, every volume would pass and the suite would still be green. I want coverage showing that the checker rejects a host-made FAT32 image and a host-made exFAT image once each has a known metadata fault, so that the clean results actually mean something.

Earlier in this file the suites build volumes, run fsck_volume(image, is_exfat(kind)) on them, and assert a clean verdict, with parameterised cases named through the info.param.name pattern. That is only a one-sided check. A wrapper that always returns clean would pass all of it. I need a negative control: start from an image the host tools made, confirm it is clean before touching it, corrupt exactly one thing, and expect fsck to complain. Confirming it is clean first matters, because otherwise a failure could come from the host mkfs and not from my corruption.

I will use a parameterised test built on a small table. Each entry holds a name, an FsKind, and a function that modifies the image bytes in memory. This follows the existing INSTANTIATE_TEST_SUITE_P style and makes it easy to add more kinds of damage later. I do the damage on a byte vector using read_file and write_file, not through any library code, so the corruption does not depend on the code being tested. Parsing the boot sector needs a little-endian reader for 2-byte and 4-byte fields.

For FAT32 I zero the FAT entry of the root directory cluster. The first FAT starts at reserved sectors (offset 14) times kSectorSize, and the root cluster is the 4-byte field at offset 44. I change only the first FAT copy, which also makes the two FAT copies disagree.

For exFAT I locate the cluster heap (offset 88) and the cluster size (the shift at byte 109). I reach the root directory through its first cluster (offset 96, minus 2), scan its 32-byte entries for type 0x82, the upcase table, and flip a byte 100 bytes into that table's cluster. fsck should catch this through the table checksum. This assumes the root directory fits in a single cluster and that the upcase table is longer than 100 bytes. Both are probably true for a fresh default volume. If no 0x82 entry is found, nothing gets corrupted and the test fails, which is the right result.

Machines that lack the host tools skip the test through missing_tools(host_tools_for(kind)). When it fails, the message includes fsck.output so the reason is visible.